Two things about suggestion lookups confuse users today. When the "Suggestion Host" setting holds something that is not a plain host or host:port, such as a URL with a scheme or path, a request still goes out with a reshaped target and simply fails or misbehaves, and nobody is told the setting is wrong. When an answer arrives but holds no usable suggestions (garbage, an error page, a cut-off reply), the list just goes empty without explanation. A request should also not hang indefinitely on a slow service. The user should get a clear message about a bad setting, see a status-bar note when an answer held nothing, and be able to set a "Suggestion Timeout".

Right now StartSuggestionThread reads the host setting from the profile and copies it straight into the worker's m_strHost after AfxBeginThread succeeds. Nothing looks at the value first. The worker gets no timeout from the view, so how long a request can wait probably depends on whatever the fetch code defaults to. On the way back, OnSuggestionResult fills the list, refits the columns and ends the busy state. An answer that parses to zero rows looks exactly like a keyword that has no suggestions.

I want the host checked before a thread exists. The worker cannot put up a message box, and the view is the natural place to tell the user. SplitHostPort is getting stricter: it will accept only letters, digits, ".", "-" and "_" in the host, plus an optional port from 1 to 65535. So I call it at the top of StartSuggestionThread. If it fails, a new virtual ShowBadHostSetting shows the text from BadHostSettingMessage, and I return FALSE without starting anything. I still hand the thread the whole setting rather than the split parts, because the fetch code probably does its own split, and this keeps the thread's interface the same. Making the box virtual matches the view's other Show* hooks and lets tests swap it out.

In the same place I read a timeout in milliseconds from the same profile section and store it in the thread's new m_nTimeoutMs. A stored value of zero or less would mean waiting without limit, so in that case I fall back to kSuggestionTimeoutDefaultMs. A missing entry also gets the default, since that is what GetProfileInt returns when nothing is stored. The thread's constructor starts the member at the same default, and Run passes it to FetchSuggestions, whose signature changes to take it.

For the empty-answer case, I add a virtual ShowAnswerState after FitListColumns. It runs only when the keyword is non-empty, because an empty keyword deliberately asks nothing and an empty list is expected there. It decides from m_wndList.GetItemCount() rather than from the parsed arrays, so it reflects what the user actually sees. If rows exist, it puts back AFX_IDS_IDLEMESSAGE so an earlier "no suggestions" note does not stick around. Otherwise it shows a fixed text saying the answer held no suggestions. GetParentFrame can return null, for example when the view is hosted in a test, and then the function does nothing. This needs the frame window header and declarations for both new virtuals in the view's header.

Tests should cover the stricter SplitHostPort. Schemes, paths, queries, fragments, "user@h", blanks inside or before the colon, bracketed IPv6, and out-of-range ports must all be rejected, with host and port left untouched. The message must name "Suggestion Host" and quote the bad value. At the view level, a bad setting should call ShowBadHostSetting and start no thread. A non-empty keyword with an empty answer should call ShowAnswerState with FALSE, and an empty keyword should not call it at all.